The numeric power field on the main panel announces itself to screen readers only as "POWER", which probably does not distinguish it from the power slider or label next to it. It should carry a name of its own, so users can tell it apart.

In the control table for the main panel, the NumPower row binds the power number with callback CBF_SlidePower and no help text. Its accessible name, the last field of the row, is just "POWER". That is probably the same word a sighted user reads on the nearby label, and it may also be what the power slider announces. A screen reader user hears "POWER" with nothing to say that this is the editable number. Since the row has no help text, it has no description to fill the gap either. The sibling rows already use descriptive names such as "Group table" and "Specification table".

The smallest fix is to make the name describe the field itself, "POWER value". I keep the callback and help entries as they are. Other controls get the same treatment: the sensor temperature display gains a name, and the charts take the names of the places they fill. The new accessibility test walks every declared control of every panel. It should pin down that each one carries a name of its own and that its bound help text is its description.